The Lvov converter module is hard to read and keep in sync with the other engines. Its settings use bare numbers: 14 for the pixel aspect, 14 for the palette type, and a hex mask for the allowed aspects. It hand-writes UI and options factories for both Lvov engines. Its Convert takes a long parameter list, and it ignores half of it. The DVK, PC8000 and UKNC modules are moving to one shared style. This module should follow them. Every conversion must stay the same: the output screen bytes, the chosen port byte, the palettes and the defaults.

The file has two engines, TKvLvovEngine and TKvLvov2Engine. Both use TKvLvovEngineUI. Lvov gets TKvLvovEngineOptions and Lvov2 gets TKvLvov2EngineOptions, each from its own CreateOptions. The options constructor calls SetPixelAspect(14) and SetPaletteType(14), and only the comments say these mean 7:5 and ptAuto. The UI passes 0x4400 to AddPositionSection, and the comment says "1:1" and "7:5". The PC8000 mask (1<<10)|(1<<13)|(1<<14)|(1<<16) now maps to pa1_1, pa1_0p75, pa7_5 and pa1p5_1. So bit 10 is pa1_1 and bit 14 is pa7_5, and PixelAspects(pa1_1, pa7_5) is the same set. I'll use pa7_5 and ptAuto in the constructor. The mask comes out equal, and the constants only need the values the comments give.

Convert takes an abort flag, the bitmap, two palette pointers it never reads, the options, a progress object it never uses, and an out-parameter for the streams. I'll move to the shared TKvConvertArgs form and read Abort, Bitmap, Options and Streams from it. That drops the unused arguments from the signature. The logic stays as it is. The size check still raises error 87 when width or height is over 256. SetSecondPaletteIndex(-1) is still called. Auto (index 0) still runs SearchFixedPalette over LvovPaletteCandidates. When no candidate wins and k is below 1, it still raises the internal error. Any other index outside 1..LvovPortByteCount still raises 87. The port byte is still written back into PaletteIndex. The palette is loaded unsorted for the conversion and sorted again afterwards for the panel. That order matters: the screen must be encoded in port order, not in display order.

The current code runs Adjust with LightnessFix and SaturationFix, then zeroes both fields so a later pass does not apply them twice. I want that in the shared AdjustOnce helper instead of copied into each engine. Before I rely on it, I need to check that AdjustOnce adjusts with the same two fields and resets them. If it only adjusts, a second conversion with the same options would double the correction.

The CreateUI and CreateOptions bodies are pure boilerplate, so I'll drop them. Whatever shared mechanism replaces them probably lives in the header or a base template. I still need to confirm it keeps the pairing: Lvov2 with TKvLvov2EngineOptions, Lvov with TKvLvovEngineOptions, and both with TKvLvovEngineUI. Registration becomes RegisterDestEngines<TKvLvov2Engine, TKvLvovEngine>(), in the same order as before, in case the order sets list position. I also need to check that this variadic registers in argument order.

The locals lose their L prefix: LList becomes list, LPalette in the palette section becomes candidate, and the Convert locals get plain names. That matches the other modules and has no behavioural effect. It does touch many lines, so I'll check each one for a wrong substitution. The one place it could go wrong is the palette reference that is filled unsorted and then reloaded sorted.

Tests should check the output, not the structure. Converting the same bitmap with auto and with each explicit index should give the same "lvs" stream bytes, port byte and panel palette as before. Default options should report 7:5 and ptAuto with error diffusion 90. The position section should offer exactly 1:1 and 7:5. Lightness and saturation should be applied once and read back as zero afterwards, and second palette index should read back as -1. A bitmap of 257 pixels in either dimension should still fail with 87, and 256 should pass. Both engines should register, with their options classes resolved correctly.